When the program is started where no display can be opened, for example with no DISPLAY set or an unreachable X server, Qt aborts and leaves a core dump. Instead, the program should print one clear line on stderr saying why the display failed to open, and exit with status 1. It should not crash.

Today main starts the start_up thread, which loads the font configuration and prepares the pixel images, and then constructs TApplication. Qt's platform plugin opens the display inside that constructor. If the display cannot be opened, Qt aborts the process and dumps core. By then the catalogue thread is still running, and the user gets no readable reason. I want to check the display before Qt is involved, through a new Display_Check unit whose Display_Failure returns an empty string on success or a message otherwise. On failure I join start_up first, so that returning from main does not leave a thread running unjoined. Then I print "uxmar: " plus the message with fprintf and return 1. I use fprintf because no Qt application exists yet at that point.

The check itself probably needs to cover the cases where Qt would fail: no DISPLAY, DISPLAY set but unreachable, and Wayland variables. The test helpers need an environment with DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE stripped out, so that a test can launch the program without a display. The test should assert exit code 1, a single stderr line starting with "uxmar:", and no crash.